The mute test that checks the peer's recording of a call is flaky. It tries to work out which received audio file belongs to the current call by comparing against files that were already there. This goes wrong when the peer names a new file the same as an older one. The test should reliably pick out exactly this call's recording.

Right now the test snapshots receivedByPeer() into a list before calling, then after hang-up it removes every old name from the new listing and expects exactly one to remain. The peer names its files by the second a call starts. So if an earlier call in the same run started within the same second, its file gets the same name and is overwritten. The subtraction then discards this call's file, and the count of one fails. Comparing names can't separate two files that share a name.

Instead, I delete every file already in the peer's received-audio directory before placing the call, checking that each removal succeeds. Whatever is left after CALL_CLOSED is then this call's recording, and QCOMPARE(made.size(), 1) still pins that down. I keep one QDir for receivedAudioDir(peer_) and reuse it for the deletions and for building the wav path that sox inspects. The sox checks on the muted and unmuted stretches stay as they are.